The content generator can only build the program's content into a root folder. There is no way to produce the demo garment store from it: the signed packages, their pictures and the static site. That leaves the download-and-install path with nothing generated to test against. The generator should optionally build the store into a given folder as part of the same run, using a given installer stub. The existing root-only invocation must keep working, and usage errors should be reported clearly.

Today main accepts exactly two forms: the preview form, and `--root DIR` with argc fixed at 3. Anything else prints the usage text and returns 2. The root is built from argv[2], and the stages run in order: girl, men, garments, then the manifest is written. To build the store I need two more values, a store folder and the installer stub path, and they only make sense together.

I will parse the arguments as option/value pairs instead of adding more fixed-position forms. Each of --root, --store and --installer-stub maps to its own string. The input is wrong in any of these cases: an unknown option, a repeated option (the target string is already non-empty), an empty value, an option left without a value (argc even), a missing root, or only one of store and stub given. The argc < 3 guard keeps a bare invocation rejected. The usage text gains a line for the optional pair. ContentRoot then takes rootDir. The store stage runs only when storeDir is set, after garments, because the store designs its garments on the root's default body and needs the woman's files already in the root. It runs before the manifest is written.

generateStore and its helpers, such as fittedGarment and the picture encoders, need declaring in the generate header and implementing elsewhere. Tests should check that `--root DIR` alone still succeeds, and that order-independent pairs are accepted. They should also check that a lone `--store` or lone `--installer-stub`, duplicates, empty values and unknown flags each give exit code 2.